Every transition effect repeats the same per-frame plumbing on its own. Each one reads the global step count, throws on zero, polls the global abort flag and calls the frame pause with a bare delay. Each also does its own narrowing casts after Ceil or Round, and the sweep effect keeps a private ceil-to-int helper and an unsigned multiply for its frame cap. Effects should instead get their step count, delay and abort state in one place, and share the integer helpers. The drawn frames, the zero-step error and the abort behaviour must stay exactly as they are.

The sweep effect currently takes a raw frameDelay. It reads TransitionSteps itself and throws DivisionByZero when that is zero. It checks TransitionAbort at the top of every loop pass and calls FramePause(frameDelay) after each block copy. It also carries CeilTo32 for the block size and the speed, and it computes the last frame as n times 4 through a uint32 cast so that the product wraps rather than overflows. The line-drop and polygon effects repeat the same pattern, so this is shared boilerplate and not a sweep-specific problem.

I'm switching the signature to take a const FrameContext&. Its NonZeroSteps keeps the throw on zero, Aborted reads the same flag, and Pause sleeps the same delay and then processes messages. The local CeilTo32 gives way to a shared Ceil32. The cast trick gives way to Mul32, which the random-shapes code already had privately and which wraps the same way. I'm taking this route rather than hoisting the zero check only into RunTransition, which already checks it. Effects may be called elsewhere, so keeping the throw inside each effect preserves their standalone behaviour. The caller in RunTransition builds the context from TransitionSteps and frameDelay, and the dispatch table's function type has to change along with every effect's signature.

Edge cases to pin down: zero steps still throws before anything is drawn, an abort still stops before the next BeginFrame, and the frame cap stays at f <= 4·n. Ceil32 and Mul32 need checking against the old results, including wraparound for large n. A test should run the sweep inward and outward with fake Sleep and ProcessMessages hooks. It should count frames and pauses and compare the copied rects with the current output.